When the broker is away, the station publisher drops whatever it cannot publish. Once the session is back it sends only the latest state again. Every gate change made during the outage is lost, and so is any message the broker never acknowledged. Downstream consumers that build histories from MQTT end up with gaps. We want an optional persistent buffer that holds each gate change until the broker has acknowledged it. After a reconnect, the backlog should be delivered oldest first with the original timestamps. The live retained value must still show only the newest state, and replaying the backlog must not delay or reorder live updates.

Today StationPublisher registers an observer that only sets changed_ and wakes the publisher thread. Run then reads the station's current snapshot and publishes it. MqttLink::Publish returns false and queues nothing while the broker is away, and the link's header says the owner simply publishes its latest state again when the session is back. The publisher therefore never sees individual changes, only snapshots. Anything coalesced or refused is gone, and nothing tells the publisher whether the broker actually took a message.

Capturing every change needs the observer itself. NoteChanges runs inside the observer under mutex_ on the station's thread. It collects per-gate changes into changes_ and records the last kept one per gate in recorded_. The publisher thread's KeepChanges moves them into the BufferStore. A durable store is the right place, rather than an in-memory queue. An in-memory queue would lose the backlog on restart, and the buffer is also where bdSeq is kept elsewhere. A change is finished only when the broker sends its PUBACK. For that, MqttLink gains an acknowledgement callback keyed by message id, with `accepted` false for refused reason codes. I map those ids to InFlight records carrying the buffer id, the session and a replay flag. The callback arrives on the session's thread, so inFlight_, earlyAcks_, replayInFlight_ and refusalSaid_ get their own ackMutex_. An acknowledgement can arrive before Publish has handed me the id, or it may belong to a message that is not ours. earlyAcks_ holds these briefly and matches them when Track runs.

Replay has to go on its own `history` topic, not retained and with the original ts. Putting it on the live topic would overwrite the retained value with stale data. replayAfter_ and replayBefore_ split the backlog from what has already gone out live in this session. replayQueue_ is filled in reads, paced by a budget from the configured replay rate. The number of unacknowledged replayed messages stays below the broker's usual receive maximum, so a live message never waits behind them for a free slot.

The subtle case is reordering across sessions. After a reconnect the library resends the previous session's unacknowledged messages. A new live value could be overtaken by an older resend. EarlierSessionSettled holds back the new session's live values until those acknowledgements arrive or a bounded settle time passes, tracked in settleUntil_. On Stop, the last changes are kept and in-flight messages get a short wait for acknowledgement. Whatever stays unacknowledged remains buffered. With a null buffer nothing changes: no observer work, no ack callback.

Tests should pin down several things. Changes made while disconnected all reach `history` in order with their original timestamps. The retained live topic ends with the newest value only. Entries are removed only after a PUBACK, and a refused message stays. An acknowledgement racing ahead of Track is not lost. Replay respects the window and rate. A value from a previous session never lands after a newer live one.